Office files that are encrypted only with Office's built-in default password come back as encrypted, with no text. Excel commonly saves workbooks this way, for example when a sheet is merely write-protected, and the newer package formats can be saved the same way. Users can open these files in Office without typing anything, so they expect their text to be extracted and searchable like any other document. Files that really need a user's password should still be reported as encrypted. Decryption must respect the existing size limits, and must still work once the reader runs under confinement.

Today `extractCompoundFile` hands every readable compound file to `officetext::compoundText`. Before that, `encrypted()` decides whether the document is locked. It treats any storage with an `EncryptedPackage` or `EncryptedSummary` stream as encrypted. For a `Workbook` or `Book` stream, `workbookEncrypted` scans the global records and answers true as soon as it meets FILEPASS (0x002F) before the globals' EOF (0x000A). Any FILEPASS at all therefore ends extraction, and the workbook reader itself returns `Outcome::Encrypted` on that record too. Nothing ever tries the default password, even though that password opens many of these files.

I'll put the cipher work in its own unit, `officecrypto`, so this file and the Excel reader can share it. There are two cases. For a package file, the root storage holds `EncryptionInfo` and `EncryptedPackage`. I try to decrypt those first, capped at `extraction.bounds().maxInflated` so a small file can't expand without limit. If that gives a package, I read it as a new document through `extractDocumentNamedAsText`, in an inner `Extraction` whose bounds come from the package's own size, and copy back its text and embedded items. A package that decrypts but isn't a format we know should be reported as `Damaged`, not `NotThisFormat`: the outer file was clearly an Office file, so saying otherwise would be misleading. If decryption fails, whether from a real password, a missing stream or the size cap, I fall back to `compoundText`. That path still reports the file as encrypted. For workbooks, `workbookText` first tries to decrypt the stream. It then reads the plain result with a `decrypted` flag, so the leftover FILEPASS record no longer stops the read. For the same reason, `encrypted()` has to stop treating every FILEPASS as a lock. It should ask `officecrypto::workbookLocked` instead, which probably answers true only when the default password fails. Otherwise the early check would refuse workbooks the reader can now open.

I could have patched only `compoundText`'s callers. But the package case swaps out the whole document type, so it belongs at the top of `extractCompoundFile`, before any per-format dispatch. The cipher code uses OpenSSL, which loads its configuration and algorithms lazily. So `loadReaders` must call `officecrypto::loadCiphers()` before confinement cuts off file access. Its comment should also list this.

Tests should cover the following. An Excel workbook protected only by the default password yields its cell text. A package file encrypted the same way yields the inner document's text. Files with a real password still return `Encrypted`. A decrypted package larger than the inflation bound is not expanded. A decrypted package that isn't a known document comes back as `Damaged`.